Today two copies of Kestavo can run at once for the same user. This happens when the user logs in twice on one home, for example in a desktop session and over a remote shell, because each session gets its own runtime folder and so its own lock. Both copies then write to the same settings, demo data and logs. The second start on the same home should be refused whatever its runtime folder is. When the home is shared over NFS and a copy on another computer holds the lock, the message should name that computer and the lock file, so the user can remove the file if that copy no longer runs.

Right now DefaultLockFile prefers the session's runtime folder. It reads XDG_RUNTIME_DIR and takes Qt's RuntimeLocation when the two agree. It falls back to privateLockFolder, below the cache folder in the home, only when there is no usable runtime folder. The trouble is that the runtime folder belongs to the session, but what the lock guards belongs to the home: the settings, the demo data and the logs. A desktop session and an ssh session each have their own XDG_RUNTIME_DIR, so each finds its lock free and both copies start.

The fix is to drop the runtime branch and always use privateLockFolder. That gives every session on the home the same path. I could key the lock on something else instead, such as the user id placed in a shared folder, but the shared temporary folder is out for the reason already given in the comment: another user could take the name first. The cache folder under the home is already private and already the fallback, so it becomes the only choice. The comment above privateLockFolder needs rewording to say why the home is the right scope.

Sharing the home brings a new case: the home may sit on NFS, and the holder may be on another computer. When getLockInfo succeeds, the lock is treated as live and the check returns AnotherRuns. In the local case QLockFile presumably judges staleness through the process id. For a foreign host that process cannot be checked from here. I keep refusing the start, but when the recorded host is not empty and differs from QSysInfo::machineHostName, I store a text in m_otherHost. It is built from a new "Rahmen" resource text 10222 with the host filled in, followed by the lock path. Main adds it on a new line to the usual "already running" message (text 311); otherwise the message stays as it is. An empty host gets no extra text, because it tells the user nothing. m_otherHost needs declaring in the header, and the resource text 10222 has to exist in the text table.

One thing changes for users with XDG_CACHE_HOME pointing elsewhere: the lock follows it, through userhome::standardFolder. That seems right, because the cache folder is per user. Hostname comparison is exact. A machine whose hostname differs between sessions would see its own lock reported as foreign, but the start is refused either way, so only the wording is affected.

The test should set HOME to a private temp folder, unset XDG_CACHE_HOME, and expect the lock at home/.cache/kestavo/kestavo.lock. It then starts once with runtime folder A, which succeeds without messages. It starts again with runtime folder B, expects the same lock path, and expects a refusal with exactly "Kestavo is already running." and no startup steps run. Both runtime folders and TMPDIR must stay empty. The environment guard has to save and restore HOME as well. A further case should write a lock carrying a foreign hostname and check that the message names that computer and the file.